Applying an undo or redo step currently builds a separate list of pointers to its parts each time, only to put the line patches before the table differences. That costs a heap allocation on every undo and redo, which is a path we are trying to make cheaper. Steps should apply without that extra allocation. The guarantees must stay the same: lines before tables, and on failure every part already applied is taken back, in reverse order, so the text and the tables never disagree.

Today `t_pas::appliquer` fills a `std::vector<t_partie*>` with the `t_rustine` parts and then the others, visits them in that order, and on an exception visits the first `appliquees` of them again, from the last back. It then bumps `s.generation` when the list holds more than the patches. The order is the only thing the vector adds, and it is cheap to recompute: two passes over `parties_`, one for the patches and one for everything else. A counter records how many parts went through. I prefer that to keeping a preallocated member buffer, which would be one more piece of state to keep in sync with `parties_`.

Rollback has to follow the same order backwards without the list. I walk the non-patches in reverse first, then the patches in reverse. A rank starts at `parties_.size()` and drops by one for every part of the kind being walked, so each part's rank equals its forward position, and only parts with a rank below `appliquees` are visited again. The part that threw is not visited, which assumes that a failing part leaves itself untouched (probably true for a patch or a table difference). The check for table parts becomes "not every part is a patch". A test should make an undo fail after its lines went back, for example by clearing `liste_vor`, and then check three things: the exception comes through, the text and the table are unchanged, and the step can still be undone.